When a polygon intersection produces a crossing point at a non-integer coordinate left of zero, the corner can land on the wrong whole unit. Crossings there should snap to the nearest whole unit, just as they do on the positive side. Otherwise results shift depending on where the shapes sit relative to the origin.

The intersection code in CPolygonXPolygon works in whole-unit points, so each computed edge crossing has to become an integer coordinate. For negative values the conversion probably rounds toward negative infinity, or uses an offset that only behaves correctly above zero, rather than picking the nearest unit. I still need to look at exactly where the crossing is converted. The fix belongs at that conversion: round to the nearest unit symmetrically about zero. I do not want to shift or clamp inputs elsewhere, because callers may legitimately pass coordinates on either side of the origin.

The test should use a rectangle cut by a slanted edge from (-3, -10) to (-2, 0). That edge meets y = -3 at x = -2.3. The expected result is exactly four points: (-10, -10), (-3, -10), (-2, -3), (-10, -3). I will compare them element by element, so both the values and their order are pinned. A crossing at -2.3 tells nearest rounding apart from flooring, which would give -3, but it does not tell nearest apart from truncation toward zero. A crossing near -2.7 would cover that case. Separately, the shared Keyhole fixture helper needs updating: it should keep the outline as given and run each hole opposite to the outline's orientation, instead of forcing the outline counterclockwise.